Every benchmark program repeats the same boilerplate. Each one creates an empty SQLite file in a temporary folder and opens it. Most then build a fresh company schema. Each one also parses the optional run-count argument, converts elapsed timer nanoseconds to milliseconds, and computes a median by sorting. The copies are nearly identical, so they drift apart and add noise to every benchmark. The benchmarks should share one place for this setup and these measurement helpers, while keeping the same output and the same default run counts.

The new-database benchmark, createOnce, builds a file path inside the temporary folder, touches the file with QFile in WriteOnly mode, fills ConnectionParameters with Dialect::Sqlite and the file, and opens the Database. It then times createCompanyDatabase and converts nsecsElapsed to milliseconds by hand. main reads argv[1] with toInt and falls back to 5. It sorts the times and prints the element at size/2. The price-list, stock-balance, long-list and client-search benchmarks contain the same open-and-create sequence, plus their own private mediana and ms functions.

I am pulling all of this into a support header that the benchmarks include. It will offer a helper that opens an SQLite file, a helper that opens a file and creates an empty company database, plus ms, mediana and execucoesPedidas, which takes the default count as a parameter. That parameter lets the stock-balance benchmark keep its default of 7 while the others keep 5. This file cannot use the create-empty-database helper, because what it measures is createCompanyDatabase itself. It needs only the open step, so the timer must still start after opening and before creation. The helper has to keep creating one distinct file per run under the given name, the way the touch-then-open sequence does now.

The median must keep the current definition, sorting a copy and taking index size/2, so the printed figures do not shift. The QFile and algorithm includes leave this file. A small check should confirm that mediana picks the upper middle for even sizes, that the run count falls back to the given default when no argument is passed, and that the benchmark still prints per-run lines and a median.